The main form drives the game itself: each click on a card plays it, pauses, and then calls the Tarneeb or Trex code to run the next seats and close the trick. When a click comes out of turn, or the card breaks a rule, nothing happens and the player gets no explanation. The "play South automatically" option plays a whole hand in one go, outside the normal turn order. I want the person's clicks to count only when it is actually their turn, with a clear message when a card is refused for breaking a rule. Automatic play should take one card each time South's turn comes.

Today `OnCardClick` handles two stages. During the cut it calls `CutAndDeal(NextPlayer(scSouth), PacketSize, index)` directly, so South always cuts on West's behalf. During play it goes to `PlayHumanCard`. That function works out the seat. It accepts South or any remote seat, calls `PlayCard`, refreshes the table and waits on `PauseLong()`. Then, depending on `TypePlay()`, it asks `FTarneeb.TakeTurn` or `FTricks.PlayTurn` to move on to the next seat, and falls back to `ContinueGame` to end the trick. So the form owns the sequence of turns, and it runs that sequence by nesting calls inside the click handler.

That is the root of the trouble. A pause inside a click handler means further clicks and timers can arrive while a turn is still being handled. `OnPassClick` only guards on `CurrentSeat`. `PlayCard` just returns false on a bad card, so the player never learns why. `PlaySouthAutomatically` loops `CardsInHand` times and calls `PlayHumanCard` back to back. It relies on each call having run every other seat before it returns. With the games now registering themselves through `RegisterGame`, the old per-game event hooks and the `TakeTurn`/`PlayTurn` chain are no longer the way play moves forward.

So the form should stop sequencing anything and only report what the person did. The manager's `Turns()` object owns the flow. It records which seat it is waiting for, and it ties each scheduled step to the current match token and step number, so stale steps do nothing. A card click becomes `Turns().PlayerPlays(index, scSouth)`, which returns a check. If the refusal is `NotTheTurn`, I stay quiet, because a mistimed click is harmless. Any other refusal goes to `ShowRefusal`, so a broken rule is explained. The cut becomes `Turns().PlayerCuts(scSouth, index)`. The turns object already knows who must cut and how many packets to use, so the local packet constant can go. I could keep the form's trick-ending code and only add checks around it, but then two places would decide what comes next. The step guard would not cover the form's path.

Automatic play can no longer be a loop, because nothing has happened yet when each call returns. I keep a counter `FAutoPlays` set to `CardsInHand`. `PlaySouthNow` plays one card only when `WaitingSeat()` is South and the counter is positive, choosing the same card as the old loop. It probably needs to be hooked to the wait-for-seat notification, and the counter needs a declaration in the header. Both need a look. `OnPassClick` can drop its own `CurrentSeat` check, since `PlayerPlays` refuses a seat that is not being waited on. `PlayHumanCard` now accepts South only. How remote seats' cards reach the turns object still needs checking on the network side. `ContinueGame` goes away, and any remaining callers must be found.

In `LoadSavedGame` the match-token comparison no longer decides whether the menus follow the loaded game. They update whenever a game is running. Old scheduled steps are probably made stale by the step guard when a load replaces the match. I should still confirm that `LoadSaveText` leaves the turns object in a sensible waiting state.

Tests should pin down the following. A click while no seat, or another seat, is awaited plays nothing and shows nothing. A card that breaks a rule shows a refusal and stays in the hand. A cut click counts only while South is the awaited cutter. Automatic play puts down exactly one card each time South is waited on, and stops after `CardsInHand` plays. Loading a saved game while one is running switches the game type and menus.